When a message is blocked because its sender is on the blacklist, it is deleted from the server unread and counted as blocked. The progress window still lists it as waiting, though, so at the end of a run the waiting count never reaches zero. Blocked messages should stop counting as waiting as soon as they are removed. This should also hold when the sender's address sits on a continuation line of a folded From header, as many mail programs produce for long display names.

In TTransferRun::Retrieve, the progress counters are refreshed after each fetched message, with Progress.Counters.Waiting set to plan.Waiting minus fetched. The blacklist branch calls DeleteOnServer, resets the message, bumps Blocked and updates Counters.Blocked and BlockedRed, but it never touches Waiting and does not advance fetched. Each blocked message therefore stays in the waiting figure permanently, even though it is already gone from the server.

I don't want to increment fetched for blocked messages, because fetched also feeds Counters.Downloaded, and a blocked message is not a download. So I'll keep a separate per-account count, blockedHere, next to fetched. I'll increment it where Blocked is incremented, and subtract it in both places that compute Waiting: the blocked branch, so the window changes at once, and the normal per-message update, so a later fetch doesn't put the blocked message back into the count. It has to be per account, not the run-wide Blocked, because plan.Waiting belongs to this account's plan.

The test needs a mailbox of its own, so "fold" joins the server's user list. It holds one ordinary message and one whose From puts the address on a folded continuation line, with that address on the blacklist. After a retrieve-only run I expect one blocked, one downloaded and an empty mailbox. The final window state should show Blocked at 1 and Waiting at 0. The folded header also checks that blacklist matching still finds the address after unfolding. If it doesn't, that parsing needs a look too.